When the terminal the game was started from is closed, the game currently gets no clean shutdown the way Ctrl+C or SIGTERM get one. Closing the terminal should end the game exactly as closing its window does: the loop unwinds, sound devices are closed, nothing is saved. A game started under nohup should keep running after its terminal goes away.

Today FineSuSegnale installs al_segnale for SIGINT and SIGTERM only. The handler writes a byte to the self-pipe, and the window's event servicing turns that into a quit request through the toolkit. SIGHUP is left at whatever action the process inherited, so closing the terminal most likely kills the game with the default action, without the game loop unwinding. The fix is to add SIGHUP to SEGNALI. But a blanket install would override the SIG_IGN that nohup sets up, and that would break the user's explicit wish. So for SIGHUP I first query the inherited disposition with sigaction and skip the signal when it is SIG_IGN.

Skipping creates a second problem. The destructor currently resets every signal in SEGNALI to SIG_DFL, and that would turn an ignored SIGHUP back into a fatal one. I'll record in a new member, presi_, the signals whose sigaction call actually succeeded, and restore only those. Tests should check that SIGHUP triggers the same quit path as SIGINT. They should also check that a SIGHUP ignored at startup is still ignored both while the object lives and after it is destroyed. The header comment needs updating to match.